The drop-to-open benchmark does not reliably measure what it claims to. It pushes each drop through a graphics view that is never shown or sized, so where a drop lands and whether the view passes it on depends on view state rather than on the wall scene. The timed section also includes the view's own event translation. On top of that, a failed check reports an error from inside the timing loop on every bad iteration, and the loop keeps going afterwards. The benchmark should time only the scene's handling of a drop at a known scene position, and report a failure once, after the loop ends.

Today OpenWindowsByDrop builds a QGraphicsView on the scene, converts each screen-centre scene point into view coordinates with mapFromScene, and sends a QDropEvent to the viewport. The view is never shown or resized. Its transform and scroll position are probably not what a real session would have, so the converted points may not land back on the intended screen cell. The view's drop path may also expect state from drag-enter or drag-move that the benchmark never sets up. Even when it does work, the timing covers the view translating the widget drop into a scene drop, which is not the code we want to measure.

I plan to remove the view and build the event the view would normally hand to the scene: a QGraphicsSceneDragDropEvent of type GraphicsSceneDrop. I set its scene position, its MIME data, copy as both the possible and the proposed action, and the left button, then send it straight to the scene. The stored points become plain QPointF scene coordinates, which also removes the guesswork in the mapping. The includes change to match: QGraphicsSceneDragDropEvent comes in, and QDropEvent and QGraphicsView go out. I keep setting m_bDropEnabled before every drop, because the scene's one-second pause would otherwise block the next drop. The clock still covers only the sendEvent call.

The error check inside the loop calls SkipWithError, and the loop carries on running while timing is paused. Skipping is better done once, outside the benchmark loop. I track an allOpened flag across iterations, clearing it whenever the number of windows in mgr.m_listWindow differs from the number of drags. After the loop I skip with the same message if the flag is false. The counters are still set either way.

The benchmark itself is the test. Each iteration should open exactly one window per drag, one for every screen centre. I still need to check two things in the scene: that its drop handler uses the event's scenePos, and that it does not depend on a drag-enter having been accepted first. If it does depend on that, this shortcut would report a failure that a real drop would not hit.